Renaming a msgid, or completing one, rewrites every call site's string literal the same way. That ignores call sites inside a Python f-string's replacement field, where the enclosing f-string's quotes restrict which literals can hold the text. Renames there can produce broken source, or should be refused with a clear reason naming the file and line. Completions there should not offer msgids that cannot be written in place.

Today rename_msgid walks each source's calls, lazily builds a RowText, and writes each matching call's new literal through the call-literal helpers, or as a trans block for templates. It knows nothing about an enclosing f-string. Inside a replacement field, the outer string's quotes (and, before newer Python, the bar on backslashes in fields) limit what an inner literal may contain. Writing the new id as for a plain literal can therefore close the outer f-string early or fail to parse. My plan is to first collect the matching call sites per source and then parse the f-strings around all of them in one pass, only when at least one site exists and only for Python sources. A field-aware writer then gets the surrounding text before and after the literal. The literal keeps its own quotes when they can hold the new id, else takes other quotes that can. If no literal can hold it, the rename is refused, naming the file and the 1-based line.

The doc comment on rename_msgid needs to state both the new refusal and this quote choice. Completion has the same problem and gets the same field check, filtering out candidates before the cut. Tests should cover an inner literal that keeps its quotes, one that swaps quotes, a refusal with the right line number, and completion dropping an unwritable msgid.